When Ctrl-C (or another stop signal) hits the command-line tool during a read, verify, firmware or write, the process dies mid-transfer. The board is left held, and the user has no idea what state the pager is in. The command should stop cleanly at a safe point and release the board. It should then say plainly whether the pager was left untouched or may be half-written and needs writing again, and exit with a status that reflects the signal.

Right now each transfer subcommand calls something like cli.succeeded(cli.app().mnuEntire_Click()). That method only ends the progress bar and throws a Refusal when the transfer returned false, so nothing watches for a stop signal. I don't want to kill the process from the signal handler, because that abandons the board mid-frame. The face is already called at regular safe points, through setProgressValue between frames and pumpEvents, so I'll poll StopSignals::received() there and throw a StopRequest carrying the signal. A stopped_ flag makes sure it is raised only once, so any unwinding or cleanup code that reports progress doesn't throw again. succeeded becomes transfer, which takes the command as a callable, so the call happens inside a try. On StopRequest it ends the bar and rethrows as Interrupted. The message depends on session().TransferMode: in write mode the pager may be half-written, otherwise it was not changed.

Every call site changes: read, verify, write and firmware. main installs the handlers and maps Interrupted to stoppedExitStatus. Tests should check three things: a signal arriving between frames produces the right message for each mode, the stop is raised only once, and a run with no signal behaves exactly as before.